The Post button on the work order recording screen does nothing when clicked. Users who tick work orders as Complete need Post to ask for a completed date, stamp that date on the ticked rows, move those work orders into history and print them. The lists should then refresh so posted orders drop out. If nothing is ticked, the user should be told so instead of nothing happening. The button's help behaviour should match the other buttons on the screen.

In connectRecordHandlers every record-tab button is wired to a handler except m_cmdPost, so a click on it has no effect. The other handlers, such as unscheduledClicked, first check answerHelp with their own help id and then do their work. I'll give Post a handler, postClicked, that does the same with help id 78. The real work goes into a separate PostButton::cmdPost_Click that takes m_grdRecordWo and reports whether anything was posted, and RefreshRecordWorkorder only runs when it says yes. Keeping the logic out of the form means a test can drive it against a grid, and the completed-date dialog can be swapped out through setCompletedDatePrompt.

These edge cases need care. If no row is ticked, or the WorkOrderNo or CompletedDate column is missing, the user gets "No Work Order is selected to post" and nothing is refreshed. If the date prompt is cancelled it returns an invalid date, and nothing happens. The date is written through setCellValue so each write goes through the grid's normal edit handling, which stores the change with its cascade or refuses it. If posting fails or leaves the list empty, the function returns false and nothing is printed. Tests should pin down the refresh-only-on-success rule and the cancel path, and the header needs the new declaration.